Narimono scores draw almost nothing today. The narimono family only gets the generic large-cell decorations. It has no renderer of its own and no glyph sheet, so the drum strokes for 大鼓, 小鼓 and the two 太鼓 hands never show up on the page. Narimono should render like the other families, wadaiko and biwa for example: real stroke glyphs, one row per drum line, each drawn in its line's colour, with decorations suited to narimono.

In the family table, the Narimono row is the odd one out. It uses kDecorationsOnly where every neighbour has a make…Renderer factory, it borrows kLargeCellDecorations, and its sheet list is empty. So the page form exists but nothing draws the strokes. The glyph sheet spec kNarimonoSheet now exists: four rows, one per drum line, with the column being the stroke minus one. It is the one coloured sheet. Next to the other sheet arrays I declare kNarimonoSheets wrapping it. I point the row at makeNarimonoRenderer and kNarimonoDecorations, which come from the new narimono_renderer and narimono_strip headers, so I include those here. The alternative is to keep kDecorationsOnly and bolt stroke drawing onto the generic decoration path. That would break the pattern every other family follows, where the table row fully wires renderer, decorations and sheets.

The tinting per row is the edge case. No other sheet is coloured, so the renderer probably has to apply each line's colour itself rather than rely on the sheet. Whatever loads sheets generically may need a look to make sure it accepts this one unchanged. Tests should check that the Narimono row reports a non-null renderer factory and exactly one sheet equal to kNarimonoSheet. Ideally they should also render a small narimono score and confirm that strokes on each of the four lines land on the matching sheet row and come out in that line's colour.